The SPC report (`gwtest report --spc`) flags any drift it finds, and it applies one fixed idea of how big a shift has to be before that flag counts. A line where a 100 ms move in a duration is normal noise has no way to say so. Each line should be able to set in its own profile the shift that matters, as a share of the baseline median and as a number of milliseconds. Without that, flags that don't matter bury the real drift.

Today the report command builds its spc options from the flags alone: `--test` narrows the charts to one test, and nothing else sets `spc.minShiftFraction` or `spc.minShiftMs`. Whatever defaults the SPC code has are used for every line. The profile loader now knows an `[spc]` table with `min_shift_percent` and `min_shift_ms`, defaulting to 2 and 20. So the report only has to accept a profile path and copy those two values across.

I'll add a `--profile` option. It falls back to `GWTEST_PROFILE`, as other commands probably do, and it is read only when `--spc` is on. Without `--spc` a profile taken from the environment is ignored, so it can't break a plain report, which is why I don't make it `needs(spcFlag)`. If the profile fails to load I print each loader error with the "gwtest report:" prefix and return `kExitUsage`, the same way a bad `--test` is handled. The profile stores a percentage, and the spc options want a fraction, so I divide by 100. I need to check that the fraction is taken of the baseline median, to match the profile's comment. When no profile is given the SPC code keeps its own defaults, and I should make sure those agree with 2% and 20 ms.

The test runs the drifting series that is flagged by default against a scratch profile holding `min_shift_ms = 200`. It should exit 0 and report "control charts: 2 series, 0 flagged", which shows that the profile's threshold actually reaches the charts.